The batch summary tests build `RunResult` values by naming only the status and leaving the other members implicit. With the stricter warning set, each of these spots raises a missing-field-initializer warning, which clutters the build and breaks it where warnings are errors. The test file should compile cleanly under those warnings, and the summary tests should check exactly the same texts as now.

In `BatchSummaryText.NamesEverySkipReason` there are three aggregate initializations, `RunResult all{RunStatus::Ran}`, `RunResult some{RunStatus::Ran}` and the temporary `RunResult{RunStatus::InputUnreadable}`, that give only the first member. The struct has at least a numeric field and a `tally`, and the test then fills `tally` through `add`. Value-initializing the rest is correct at runtime, but a missing-field-initializer warning flags every such brace list. The expected text for `some` begins "已解密0个文件", so the numeric field is probably the decrypted-file count. Zero and an empty `{}` tally keep the same starting state the tests rely on.

I could silence the warning with a pragma, or build the objects with a default constructor and then assign the status. Both hide intent or add noise. Spelling out `RunStatus::Ran, 0, {}` is explicit and matches how the struct is laid out. It does tie the tests to the member order, so I should check the real declaration of `RunResult` to be sure the second member is an integer and the third is the tally. Other test files or the production code may build `RunResult` the same way and probably need the same treatment. No assertion changes, and the existing `EXPECT_EQ` strings still pin the behaviour.